The desktop webview host has two problems. First, assets served through the custom scheme arrive without a content type, so the engine's WebAssembly module is refused for streaming compilation and gets fetched and compiled a second time. Second, after the catalogue is drawn the window keeps repainting for seconds because overlay scrollbars fade out, even though nothing on the page moves. Both waste work at startup and should stop.

In serve_asset I build a fresh SoupMessageHeaders for each response, but I never put the asset's own type into it. Once headers are supplied, the page takes the type from them, so the .wasm response effectively has no type. WebAssembly.instantiateStreaming then rejects it, and the page falls back to a second fetch and a full compile. The asset already carries content_type, and the HTML branch already compares against it. So the simplest fix is to set Content-Type from that value right after the headers are created. I use replace rather than append so that a later path setting it again cannot produce duplicates. Doing it before the text/html branch means every asset gets the header, HTML included. A test should request a .wasm asset and check for application/wasm, or whatever the table holds, and should also confirm that an HTML page still gets its CSP handling.

The constant repainting comes from GTK's overlay scrollbars. They appear when the window opens under the pointer and then animate away frame by frame. Turning off gtk-overlay-scrolling on the default GtkSettings gives classic, static scrollbars. I set it in run_webview_host after the display check, since gtk_settings_get_default needs an open display, and before the application and window are created so the first widgets pick it up. The catch is that this is process-wide, which is acceptable for a single-window host.